The test checking that directory assignment shares the child list, and that the last holder frees it, runs a nested loop. It tries every pairing of entry point (Assign on the target or AssignTo on the source) with teardown order (source freed first or target freed first), which makes four near-identical runs. The extra nesting makes the test harder to read and buys little coverage. Both entry points and both teardown orders should still be exercised, but in fewer passes. The assertions should stay exactly as strong as they are now.

The test DirectoryAssignSharesTheListAndTheLastHolderFreesIt loops over sourceDiesFirst and, inside that, over viaAssignTo, so the body runs four times. Each pass builds SRC and DST, gives DST an OLD subdirectory holding a file, and gives SRC a SUB subdirectory holding f. It then assigns by one of the two entry points. After that it checks three things. First, liveItems is before + 4, meaning the old subtree has been let go. Second, the name and the Marked, DeletedState and DeletedCondition fields are copied but Time is not. Third, the two Children pointers are equal. It then assigns again, frees one side, checks that three items remain, and checks that the survivor still reports ChildIsSubDir.

Nothing here is wrong. The cost is that the two axes look independent when they probably are not. src->AssignTo(dst) and dst->Assign(src) are meant to produce the same state, since the test asserts the same things after either one. The teardown order is what tests the sharing and last-holder logic, and the entry point only decides how the share is set up. Running the full cross product mostly repeats the same path. Whether AssignTo is just a thin forward to Assign is worth a quick look, but the assertions do not rely on that.

I'll drop the inner loop and tie the entry point to the outer flag. When sourceDiesFirst is true the test calls AssignTo, and when it is false it calls Assign. That still runs each entry point once and frees each side first once, so both teardown orders of the shared list are covered. I'll add a one-line comment saying which pairing is used, so nobody reads it as a mistake. I'll keep all the assertions as they are. The repeated dst->Assign(src) stays in both cases, so assigning the same list again is still checked to free nothing, and the liveItems counts of before + 4 and then before + 3 stay unchanged.

The trade-off is that AssignTo is no longer followed by freeing the target first, and Assign is no longer followed by freeing the source first. If the two entry points ever set up the sharing differently, that difference could slip through. I accept this because the post-assignment checks, Children equality included, run for both entry points before any teardown happens.